The win32 layer still carries a GetLogicalDrives bitmask alongside GetLogicalDriveStringsA, and the two report the same drive information in different forms. Drop the bitmask call and make the volume test confirm that every mapped letter (Q:, R:, S:) appears in the root-string list. The test currently checks only R: there.

Right now GetLogicalDrives builds its mask by walking Letters(), and GetLogicalDriveStringsA walks the same list. So the mask duplicates the root strings, and there are two functions to keep in step. This looks like part of trimming the layer down to the calls callers actually use. I expect nothing else depends on GetLogicalDrives, but I still need to grep the rest of the project before deleting the function and its declaration.

The volume test uses the mask to confirm Q, R and S are present, then checks only "R:\" in the strings. Once the mask is gone, that coverage has to move. I'll loop over all three roots against the parsed list, and stream the root into the failure message so a missing letter is easy to spot. I'm keeping the existing length checks: each root is four characters including its NUL, and when the buffer is too small the call returns n + 1.